When mapping delimited input, a first line with far more fields than the map could ever use is split completely before anything objects, which wastes time and memory on huge lines. Such a line should be refused early, with a message saying how many inputs the map takes.

In Mapper::Run, for the first input (before begun_ is set), I build a TDelimitedTable and call Start, which reads and splits the first line into fields. Only afterwards does Begin compare the columns with the map. A very wide line, perhaps the wrong file or the wrong delimiter, gets taken apart whole first. The table can refuse a line that has more than a given number of fields, so I set that limit before Start. I base it on delimited.MostFields with map_.inputs plus the --keep list, since kept columns count as well. The suffix " where the map takes N inputs" explains the refusal. MostFields also adds kSpareFields slack, so a line with a few extra fields is still read whole and can be reported precisely further on.

The limit must hold only for the first line. Right after Start succeeds I clear it with SetMostFields(0, ""), so later rows go through the usual checks. Later inputs, where begun_ is already true, skip the limit entirely. The data-rows reader gets the same treatment, guarded by inputs > 0. Tests should cover three cases. A first line wider than the limit is refused and the message names the input count. A line a little over the map's width still gets the detailed column message. An empty input still returns quietly.